The update download keeps writing whatever the update site sends, even past the archive size the site announced. A wrong archive or a misbehaving server can fill the disk before the size check afterwards notices. The download should stop as soon as it runs over the announced size, with a clear message.

Today UpdateCheck::download hands ftp_.retrieve a sink that only calls file.write(bytes). The size is compared with archiveSize only after the transfer ends. By then an oversized stream is already on disk, and nothing limits how large it grows. The sink already returns a string, which is probably the error text that stops retrieve, so I can enforce the limit inside it. I keep a running count that starts at resumeAt, because on a resume the file already holds those bytes. When the count passes archiveSize, the sink returns a message naming ArchiveName and the announced byte count instead of writing.

The comparison is strictly greater than, so a transfer that lands exactly on archiveSize still passes. The later check on file.size() stays as it is for short transfers. Because the count includes resumeAt, the resume offset has to be correct. The FTP session change that sends REST with the offset directly is part of the same work. A test should feed a stream longer than the announced size, with and without a resume. It should check that the download stops with that message and that the file never grows past archiveSize.